The tests for the brick-house and straw-house scenes compare `Phase` against bare integers like 7, 8 and 9. This hides what each step of the scene means and is easy to get wrong. Each phase should be readable by name, so tests say which stage of the sequence they expect.

Right now the play-through test waits at the brick house and asserts `briques().Phase` equals 7. It then lays and lights the dynamite and polls until `Phase == 9`. Nothing tells a reader that 7 means the wolf is waiting for dynamite and 9 means the explosion. The Form10, Form11 and Form12 tests use the same raw numbers for phases like Moquerie, Retournement and Chute. My plan is for each form to declare named phase values, such as `Form12::AttenteDynamite`, `Meche`, `Explosion` and `MaisonTombee`, and `Form10::Souffle`, `Chute` and `MaisonTombee`. Every test then compares against those names. I'm not adding helper predicates per stage, because the tests already read `Phase` directly.

The named values have to keep the same numbers, so the forms' own logic and timing don't change. `Form10::EtatDecompte` gets the same treatment, with `Ecoule` in place of 2. Every test file touching these fields must switch over together. The tests should still pin the exact stage reached at each point, for example `AttenteDynamite` after 9000 ms at the brick house and `Explosion` within 5000 ms of lighting.